Two desktop annoyances need fixing. When a folder is dropped, the run shows a message explaining folders, but as soon as the run ends that message is replaced by the usual idle text, so it is gone before anyone can read it. It should stay until the next drop, run or command. Also, docks on both Wayland and X11 fail to match the running window to its launcher, so the icon is duplicated or generic. The application should use a reverse-domain application id matching its desktop file, and the window class should match that file's StartupWMClass.

Right now `Application::RunFinished` switches to the idle look and always writes a line to status line 1. That line is `kIdleMessage`, or the write-failure text, or the nothing-decoded message naming the first pending document. A folder run has already shown `kFolderMessage`, so this unconditional write erases it. I'll wrap the message choice and the `ShowStatusMessage` call in a check on `result.end != RunEnd::Folder`. The idle look and the quit-when-done arming stay outside that check, so a folder run still ends idle and can still quit. One consequence is that a failure recorded on a folder run would not replace the folder text. I expect the folder end to be the whole story for such a run, but I should check how `RunEnd::Folder` is produced. The existing app test expects the full idle look after a folder run. I'll change it to check that status line 1 still reads `kFolderMessage`, with the idle pane visible and the stop button hidden.

For the dock problem, `RunApplication` sets the desktop file name to "reelsnap". On Wayland that name becomes the app id, and docks look for a desktop file with exactly that name. On X11 they match WM_CLASS, whose class comes from the application name "Reelsnap". I'll switch the id to "com.ondrel.Reelsnap". The desktop file under resources must then carry that name and a `StartupWMClass=Reelsnap` line. The install rules probably need updating for the new name as well.

To make this testable without launching the whole app, I'll move the four identity calls into a free function, `SetApplicationIdentity`, and declare it in the header. `RunApplication` will call it right after constructing the `QApplication`. A desktop test can then call it and open `resources/<desktopFileName>.desktop` under the source directory. It should assert that the file exists and contains a StartupWMClass line equal to the application name. That ties both matching paths to the code, so renaming one without the other fails the test.